Temporary files such as rasterize bitmaps, report swatches, ground-filtering work, DEM differences and drawing exports are written to the shared common application-data folder. When a run is killed, they stay there forever. Each temporary file should go into the running process's own folder, so the next start cleans up what a killed run left.

Today each caller builds its own scratch location. Some call ZQT_GetSpecialFolder(35 or CSIDL_COMMON_APPDATA, ...), sometimes with ZQT_OptimizePath and a subfolder like tempRasterize or tempReport, then mkpath and ZQT_GetRandomFilePath. Several ignore whether mkpath worked. Only the drawing converter's NewWorkDrawingPath uses GetDemUndoFolder, whose per-process folder RemoveStaleDemUndoFolders deletes once its lock can be taken. Nothing sweeps the other locations, so a crash leaks files.

I'll add two helpers next to GetDemUndoFolder. NewProcessWorkPath(extension) returns a random path in that folder. ProcessWorkSubfolder(name) cleans and creates folder+name. Both return empty when the folder cannot be made. Callers then switch to these or to NewWorkDrawingPath, and each must handle the empty result: skip the save, show a message, or note the write failure. A test should check that a subfolder is created under the process folder with no trailing slash, and that it is removed along with a stale folder.